The settings sources have moved, so the reg-file test still includes its header by the old "app/settings/..." path and no longer compiles. It needs to use the new "settings/..." location. Its long literal lines should also be wrapped to fit the narrower line length that the rest of the test sources are being reformatted to, keeping every test's behaviour the same.

The RegFile test opens with an include of "app/settings/reg_file.h". The settings code now lives where it is reached as "settings/reg_file.h". The sibling tests for settings_store and mail_options, and the moved file that includes the reg_file header, all switch to that prefix at the same time. So the only real fix here is the include line. Keeping a compatibility forwarding header at the old path would also work, but it would leave two spellings of the same header around, so I just update the path.

The other edit is purely cosmetic. In ReadsRegeditExportsFromWindows, the range-for builds a UTF-16LE buffer from a concatenated string literal, and that literal runs past the column limit the neighbouring tests are being reflowed to. I break the loop header after the colon and indent the literal pieces under std::string. The characters stay exactly the same, including the escaped backslashes and the line-continuation sequence, so the BOM-prefixed bytes the parser sees do not change. That is also what the test should keep checking: the parse results stay identical, and only the layout and include path differ.